When game text pours in fast, the text panes repaint on every batch that arrives. Each batch triggers a full-panel repaint of the pane and an update of its scrollbar. Under heavy output this wastes a lot of painting on lines that scroll away before anyone sees them, and it can make the client sluggish. While text keeps coming, a text pane should paint no more than every other tick of the main window's timer, and its scrollbar should catch up when it does. Text that arrives after a quiet tick should still show at once, and nothing should be held back once the ticks stop.

Today repaint() on an embedded panel only collapses requests that arrive before the next paint. If a whole-panel repaint is already pending and the window is shown, it returns early; otherwise it sets repaint_pending and calls Refresh(false). So every batch that reaches the pane after the previous paint gets a fresh paint. The ansi display also calls update_scrollbar on each refresh_display. Nothing ties painting to the main window's timer, so the paint rate follows the data rate.

I want pacing driven by the main window's tick. Each panel remembers the tick of its last toolkit repaint. A paced panel asked again within paced_ticks of that tick goes on a static waiting list. It drops further requests while it waits, so more text just joins the wait. Once per tick, vesk_mw::tick calls release_paced_repaints, which advances the count and asks for the repaints that are now due. A protected hook, paced_repaint_released, lets the text pane update its owner's scrollbar then, so refresh_display skips update_scrollbar while the pane is waiting. I considered a separate timer per pane, but that would add a second clock to reason about. Reusing the existing tick means a quiet stretch leaves the pane unpaced and the next batch paints immediately. The hook may ask for more repaints, so I collect the due panels first and release them after.

There are edge cases. Before the first tick, or after the ticks stop, nothing should be paced. end_pacing releases everything waiting and clears the running flag, and vesk_mw's destructor must call it. A repaint asked while no ticks run records a tick far enough back that it holds nothing. A destroyed panel must remove itself from the list. The test should pin down the sequence. First, one batch after a tick paints at once. Then a batch right after the next tick waits, with the scrollbar range unchanged, and the next tick clears the wait, updates the range and paints pixels matching a fresh render. After a quiet tick, a new batch paints at once. Finally, end_pacing releases a waiting pane.